Sites are told the kept permission answers of the app's page, but any frame inside the page can ask too. The engine answers a frame's navigator.permissions.query as if it were the page. So a frame from another site, or a sandboxed frame, learns that the app's site is allowed notifications. Only the page's own origin should hear those answers: a same-site frame hears "granted", while another site's frame or a sandboxed frame hears "prompt". We need tests that pin this down, and the header comment describing what the permission tests cover should mention it.

The permissions tests already cover a lot. Answers are kept per site in the launch name's permissions file and given again at the next start. Closing the bar or leaving the page keeps nothing. Requests wait their turn, and a pop-up asks in its own window. Nothing covers frames. The engine gives a frame's permission query the origin of the top page, not of the frame. If the file says notifications=allow for the app's site, a frame of another site inside that page hears "granted" as well. The frame cannot say which origin is asking, so the answer cannot simply be looked up for the right origin.

Since the per-frame origin is not available where the answer is given, I will answer for the page only when the page holds no frame of another origin at any depth. That includes frames whose origin the top frame cannot read at all. When such a frame is present, every query hears "prompt". That means the page itself also hears "prompt" while that frame is there. It is a conservative trade-off, and the test states it openly through a separate expected value for the page. The other approach would be to trust the engine's origin and keep answering "granted". That is exactly the leak I want to close. The check probably runs as a script in the program's own world, which walks parent.frames and catches access errors. Its result has to reach the permission policy before the query is answered, and that wiring still needs a careful look.

The test is parameterised over three frame kinds, each printed by name. The first is a frame of the page's own site loading /inner, which should hear "granted", and the page too. The second is the same inner page served under another host name, a different origin; both should hear "prompt". The third is the page's own /inner loaded with sandbox=allow-scripts and without allow-same-origin. It gets an opaque origin, so both should hear "prompt" there as well. The inner page queries notifications and posts the resulting state to its parent, or "error" plus the error's name if the query rejects. The top page sets up a promise that resolves on that message.

Each case writes notifications=allow for the server's site into the Portal launch name's permissions file, and stores the address. It then starts the app and waits for the page to be shown. After that it reads what the frame said, then asks the page itself.

The test checks the frame's answer before the page's own query. That way the page query runs while the frame is present, which is the condition the expected page answer describes. The file's header comment gains a clause saying a frame of another site never hears the page's answers.